Several tests hand a temporary file to the code under test, then rewind it and read it back. Each file writes its own copy of that read-back helper, with a different buffer size in each, and closes the file by hand. I want one shared way in the test support code to capture what a callback writes to a stream. The run-sequence test should use it for both its output stream and its messages stream.

Today `RunSequenceTest::Run` opens a temp file for the output, and another for `options.messages` when `messages` is set. It calls `RunSequence`, reads each file back through its private static `Contents`, and closes both with `std::fclose`. The `ReportFailure` test has its own `Contents` with a 256-byte buffer. The child-process code rewinds and drains file descriptors with `DrainFd`. That is three copies of the same read. I am adding `testing::CaptureOutput`, which takes a callback that receives a `std::FILE*`, reads everything back from the start and closes the file. The child process can share the same internal read-from-start helper, so `DrainFd` goes away.

In `Run` I nest two captures. The outer one supplies the messages file, and the inner one supplies `out`. `options.messages` gets the outer file only when `messages` is true, and `nullptr` otherwise. This means a messages temp file now always exists even when it is unused. It stays empty, so `messages_` is still "" in that case. `status` is captured by reference out of the inner lambda. The existing tests should keep passing unchanged, because `out_` and `messages_` are still checked against the same text.